The main window decides which controls are usable in several places. A run disables the list and Convert buttons. Stop gives Paste and Convert back. The Stop button starts out disabled by hand. The stop and close flags are loose booleans on the window. Ctrl+V, Delete and drops on the list do not go through the buttons, so they may not respect what the buttons show. I want one clear account of what the window is doing: idle, adding addresses, converting, or unwinding a stopped run. Every control should follow it, every command should honour it, and it should be testable on its own.

Today the window's enabled state is spread across the code. In buildButtonRow, m_stopButton is disabled at construction. showRunButtons(bool) flips Paste, Convert, Remove and Clear against Stop. stopConversion sets Paste and Convert on and Stop off, and leaves Remove and Clear as they were. startConversion guards with m_batchRun->isActive(). m_stopRequested and m_closeRequested are plain members: cleared on start, and set by stop and by closeEvent. Nothing here says what the window offers while addresses are still being fetched and added. The Ctrl+V and Delete shortcuts from addListShortcuts call their commands whatever the buttons show.

The cause is that "what is the window doing" is never stored as one thing. Each handler reconstructs its share of the answer. Every new path, such as a shortcut, a drop or a close during a run, needs its own remembered set of setEnabled calls and flags. I want a small MainWindowState object that owns the phases: idle, adding, running, and stopped-but-unwinding. It also owns the stop and close requests. It answers canAddAddresses, canEditList, offersConvert, canStartRun and canStop, and emits changed. A single showState() then sets the five buttons from it. I connect it to changed and call it once at the end of the constructor, so the hand-made initial disable of Stop goes away. stopRequested() and closeRequested() become forwards to the state. I could keep the booleans and add more setEnabled calls. That would repeat the current problem and still leave the logic untestable without building the whole window.

The commands must check the state themselves, not rely on disabled buttons. Keys and drops bypass the buttons. I'll note that beside the wiring. startConversion checks canStartRun. That makes the unwinding case explicit: Convert is offered because Stop gives it back, but a new run may not start until the stopped one finishes. So offersConvert and canStartRun stay distinct. The drop target on the job view viewport takes a predicate, canAddAddresses, so it can refuse drops up front. The dropped text still goes through addAddresses.

While I'm here I'll break up the constructor's wiring and move the address fetching out of the window. The title-fetch queue and the AddingOutcome bookkeeping go into an AddressIntake. It reports each row and a final list of warnings, and the window handles those in addIntakeRow and finishAdding. connectCommands and addListShortcuts become connectListCommands, connectRunCommands and connectOutputCommands. The BatchRun connections move out of setUpConversion. The finished lambda becomes a finishRun member, which should also move the state out of running. The notifier hookup and the close-to-requestStop link move into the connect functions. exitProgram and closeEvent move to the convert file. restoreSettings, the folder picker and the link openers move to an output file. Include lists shrink to match. The format combo handler now uses the signal's index argument instead of re-reading the widget. The header comment should describe this split and say that commands change the state rather than call across files.

Edge cases to get right: Stop during a run re-enables adding and Convert but not list editing. Close during a run asks the batch run to stop but leaves the buttons alone, because the window is going. A new start clears both requests. finishRun after a stop returns to idle. Adding while idle should keep Convert from starting a run over a half-filled list. I'll check the exact rule against the joblist file.

Tests should drive the state alone with event sequences: add, added, convert, stop, close and ended. Each case checks the resulting run phase, the adding flag, and the five offers. Idle offers everything but Stop. Converting offers only Stop. Unwinding offers add and Convert but neither editing nor starting. A separate test should pin down that the next run clears stop and close requests. The window's own tests then only need to confirm that the controls follow the state.